On Qt 6.4 the serial reader sometimes treats a healthy line as lost. A read that returns zero bytes from a live device is reported as a read or resource error. The reader then closes the port and waits about a second before it reopens it, and the tool misses traffic in that gap. A line that is still connected should be picked up again at once. A device that has really gone should still be handled as lost.

Right now `onError` ignores everything except `ReadError` and `ResourceError`. On either of those it closes the port, clears `m_queue`, starts `m_reopenTimer` and emits `lineLost`. The reason is that Qt reports a vanished line in a tight loop. The trouble is that Qt 6.4 also raises these errors for an empty read on a device that is fine, so the error code alone can't separate the two cases. I'll ask the file descriptor directly. A zero-timeout `poll` on `m_port->handle()` tells me whether the line has `POLLHUP`, `POLLERR` or `POLLNVAL` set, or whether `poll` itself fails. That check goes in a const helper, `lineHungUp`, declared in the header. On non-Unix builds there is no such check, so the helper returns true and keeps today's behaviour there.

If the line has not hung up, I close the port and call `openDevice` right away. If that open fails, I fall through to the existing lost path. `onError` runs inside the port's own signal, so I mustn't delete the port there. I disconnect it from `this`, release the pointer and call `deleteLater`. Then `m_port` is null when I fall through, and the existing `if (m_port)` guard copes with that. A test should pin down both cases: an error on a live line reopens at once without emitting `lineLost`, and a hung-up line still emits it and starts the timer.